Users can run predefined jobs and build custom expressions, but they cannot define, save and launch their own custom jobs from the main window. A way to open a custom jobs tool from the menu is wanted, so that users can compose their own job requests against the currently selected ECU without leaving the application.

MainWindow already acts as a host for plot windows and replay windows by inheriting small host interfaces, PlotWindowHost and ReplayWindowHost. It also exposes selectedEcu(), which returns m_selectedEcu, but as a plain inline accessor. A custom jobs form will need the same kind of narrow access back into the main window, at least to learn which ECU is selected. I would rather not hand it the whole MainWindow. So I follow the existing pattern. I introduce a CustomJobFormHost interface, in its own header under custom/, and have MainWindow inherit it. Then selectedEcu() becomes an override of that interface's pure virtual, which keeps the form decoupled and easy to test with a fake host.

The menu entry is wired through the usual auto-connected slot, on_actionCustom_jobs_triggered, next to the Job Control and custom expressions slots. That means the .ui file needs an actionCustom_jobs action with exactly that object name, or the slot never connects and Qt only logs a warning. The slot probably opens the form via showToolWindow. A test should check that the form sees the ECU that is currently selected, including when none is selected, and that the action opens the window.